The stage tests, both the shipped-stage check that replays each solution and the random-play walk, run two separate checks per tick: a body-clear check and a liveness check. Each tick, the callback stitches their results together and builds the "tick N:" prefix itself. Both tests should use one shared per-run watch that does every per-tick check and formats its own messages. That watch also needs to know whether the input was a walk backward, and it must start fresh whenever random play reloads a stage after a fall. Without this, the two tests drift apart and a stale watch reports faults that are not real.

Right now each test builds a `LivenessWatch` and calls `Input()` with no arguments before each non-tick step. In the shipped-stage test the tick callback calls `BodyFault` first and then `watch.AfterTick(*g, host.playerX, host.playerZ)` only when the body is clear, and it adds the "tick " prefix by hand. The random-play test chains the same two calls without the prefix. So the two tests already report faults differently, and every new per-tick check would have to be wired into both callbacks.

I'll replace this with a single `RunWatch` built as `RunWatch(true)`. It takes the whole `host`, so it can read position and tick itself, and it returns a finished message. The callback just keeps the first non-empty result. I'm keeping "first fault wins" in the test and not inside the watch, so that `AfterTick` still runs on every tick and its state stays current after a fault. Earlier, the shipped-stage callback returned early once a fault was set. `Input` now takes whether the step is `ScriptOp::MoveBack`, because a backward move is probably judged differently from a forward walk. In random play the flag comes from `steps.front()`, the first step of the action.

One edge case: random play reloads the stage when the player's height goes negative. The old code kept the same liveness watch across that reload, so it carried progress state from the previous layout. I reset it with `watch = RunWatch(true)` right after `LoadStage`. The tests should still expect an empty fault for every shipped stage and every random walk. The messages of `RunWatch` itself, including the tick prefix, still need checking in its own file.